The questionnaire window keeps its own progress bookkeeping: answers given, cells complete, the file-read state, and the wording of the last-cell notice. That tangles counting with UI code and makes it hard to test alone. The window should ask for progress without changing any notice text.

Today `QuestionnaireWindow` holds `answersGiven_`, `cellsComplete_` and `fileRead_` directly. Its `lastCellNotice()` multiplies `session_.nCars()` by `session_.nSubjects()` as a long long. If `cellsComplete_` is at least that, it reports that every cell is complete. Otherwise it reports the number of incomplete cells. `nextClicked()` passes that text to `refuse()` when there is no further cell. I am moving this state and the notice into a progress object that the window owns as `progress_`, built from the session and the file read. The window then only calls `progress_.lastCellNotice()`. A free helper would still need the counters, so they belong with it.

The header no longer declares `setCellProgress`, `lastCellNotice` or `fileStatus`. Their callers in the progress and navigation code need a look. `refuse()` stays declared, so its definition moves to another source file, probably the progress one. A test should cover the last-cell notice in both branches: exactly all cells complete, and some left with the correct remaining count.